For large digit counts the batched spigot kernels are limited by memory, not arithmetic. Every cell is held as a double, and each batch of passes sweeps the whole cell array from top to bottom before the next batch starts. Once the cells no longer fit in cache, every batch pays full main-memory traffic. I want the cells to take less memory, and I want several batches to be able to work through one cache-sized stretch of cells in turn before moving on. The digits must stay exactly the same on every kernel, and the speed on small runs must not suffer.

Today `runrotatedbatch` hands all its work to `runpasses`, which runs a batch to completion in one call. It keeps the ring as a local array and the in-flight `x` values in registers. It steps `bottom` down a chunk of V steps at a time, unclamped while `bottom - vectors >= 0` and clamped after that, and at the end it writes `carriesout`. Inside `step`, the entering cell is read directly as `c.cells[bottom - 1]`, and `storetop` writes the finished top lane straight back into the double cells. Cells are therefore 8 bytes each, and a batch's whole state exists only for the length of one call.

There are two separate costs. The first is width: the values a cell holds fit in an int32, so half the bytes moved are wasted. The second is ordering: since a batch cannot pause, there is no way to keep a block hot in cache for the batches after it. I plan to store cells as int32, and I want that conversion to cost nothing per step. Converting inside each step would add a scalar conversion to a loop whose FMA pipes are already the limit. So at the start of each chunk `unrolled` widens the V entering cells, from `bottom - vectors` up to `bottom - 1`, into a small buffer. Each step writes its finished lane through a new `top(v)` into a leaving buffer, and at the end of the chunk the V cells from `bottom + passes - vectors` upward are narrowed back. Both buffers live in memory behind an empty asm, for the same reason the ring does: in registers they would push out the `x` values. The entering and leaving ranges cannot overlap, because passes is at least V.

To make a batch resumable, its state goes into a `batchrun`: the ring, the in-flight vectors, `bottom`, `stepsleft`, `started`, `done`, the carries, the powers and the bias. This replaces `fusedpowers`. A `static_assert` checks that the ring fits and that passes stays within `BATCH_PADDING`. `advancepasses` takes a `lowest` bound and runs whole chunks only while `bottom - vectors >= lowest`, meaning it reads no cell below `lowest`. Both loops are gated this way. I am keeping chunk granularity and not stopping at arbitrary steps. The unrolled ring indexing and the widen and narrow work only line up on chunk boundaries, and V steps is small next to any useful block.

There are some edge cases. A batch that has not started and whose top cell is already below `lowest` returns without setting `started`, so a later call starts it properly. If steps remain when it stops, `x` is saved into `inflight`. Otherwise the carries are written and `done` is set. With `lowest` at INT32_MIN it runs to the end exactly as before, including the steps that read padding below cell 0. Unaligned int32 loads must be fine in every `widen`.

Several other pieces change along with this. The `batchvariant` entry point becomes `advance`, and every lanes struct gains `widen`, `narrow` and `top` in place of `storetop`, with NEON among them. `openbatch` allocates int32 cells and places the reciprocal table separately. `finishbatch` writes an int32 digit back into cell 0. A scheduler, `runblocked`, decides each batch's `lowest` from the run before it, so that no batch overtakes the one ahead of it, and it finishes each batch before the next one reads cell 0. The plan records a block size and a group size.

Tests should check that the output digits match the existing results for several cell counts: counts below one chunk, counts that are not a multiple of V, and counts both above and below a block. They should also cover uniform and mixed powers, and several block and group sizes. Advancing a batch in many small `lowest` steps must give the same carries and cells as one call with INT32_MIN.